On the shred page, the cycles box (2 to 25) should let me type a number above 25, such as 30, and show it while I am typing. When I leave the box, it should settle on 25. Today it probably refuses the keystroke that would go past the maximum, which is confusing.

The cycles control has minimum 2, maximum 25 and starts at 2. It is probably a stock spin box, whose validator marks any text above the maximum as invalid. If so, after selecting all and typing "30", the "0" is dropped and "3" remains. What I want is looser: while typing, any number counts as intermediate, and when focus leaves, an over-range number is clamped to the nearest bound. That clamp would likely live in the fixup step or in a small subclass that relaxes validation. I still need to check how the control is built and whether other numeric boxes share it. Lowering the maximum check alone would be wrong, because then the value itself could leave its range.

The test should give the box focus and wait until it has it. It then selects the line edit's text and types "30". It checks that the text reads "30" while typing, presses Tab, and expects both the text "25" and the value 25. Typing below the minimum is the mirror case and probably deserves the same treatment.